HttpRequest has two ways to get its size limits: a constructor that reads them from QSettings with built-in fallbacks, and public default-limit constants. The limits belong to the listener's configuration and should only come from there. HttpRequest should take only explicit limits, so that it holds no settings knowledge and no defaults of its own. Tests should still cover the shipped limits.

Right now HttpRequest has a constructor taking QSettings. It reads maxRequestSize and maxMultiPartSize and falls back to the static constants kDefaultMaxRequestSize (16000) and kDefaultMaxMultiPartSize (1000000). Those constants are public, so tests and other code pass them to the two-integer constructor. That spreads the fallback values across two places and ties the parser to QSettings. I'm dropping the settings constructor, the constants, and the QSettings include and forward declaration. The header comment will just say that the limits come from the listener's maxRequestSize and maxMultiPartSize settings. Whoever builds requests for the listener probably has to read those values itself now, and that caller still needs a look.

In the parser test, the Parse helper loses its QSettings overload. Its default arguments switch to file-local kShippedMaxRequestSize and kShippedMaxMultiPartSize with the same values. The loopback test refers to the same shipped names, so it needs to see them too. The CORS test uses the plain literals. The size-limit test stops writing 300 and 1000 into a GroupSettings ini and passes them straight to Parse. It should still pin down that a request exactly at either limit completes and one byte past it aborts with the "received too many bytes" warning.